The quote board formats and colours figures in more than one place, each with its own copy of the rules. The quote table and the detail panel each define their own price and amount text, tolerance and red, green and yellow colours, so the two can drift apart. Neither copy copes with hostile figures from the server. A huge volume prints as hundreds of digits, and NaN or infinity print as raw text. I want one set of rules for the whole board, so every view agrees and every cell stays at a width a column can show.

Today the table model carries its own formatting. Price prints whole numbers under 1e6 as integers and everything else with 'g' and six digits. Amount takes a similar fast path under 1e15 and otherwise uses 'f' with no decimals. ChangeRate divides by the previous settlement unless it is zero within kDecimals, and ChangeRateText appends a percent sign. The arrow and the price brushes use IsGreaterOrEqual and IsLess with kDecimals. The arrow also has a kNoPrice floor, under which a last price counts as no trade yet and gets no arrow. The detail panel keeps a second, simpler Price and Amount plus its own colour style strings. The column colours live as QColor constants elsewhere.

The real fault is that 'f' formatting has no bound. A volume of 1e308 through Amount becomes a run of hundreds of digits, and the ask volume at a rebuild does the same with two decimals. NaN and infinity fall straight through too. Patching each copy would leave the copies disagreeing again, so I'll move the rules into one shared style module. Price, Amount, ChangeRateText, the change rate, the tolerance test, the arrow decision and the colours all go there, and this file and the detail panel both draw on it. The table keeps its local ChangeRate wrapper only to pull last and pre_settle from the quote. PlainWhole and the cmath include leave this file with the formatting.

For the arrow I'll have the shared code return a small Up, Down or None choice, and map it to the icons here in a helper that returns a reference into the QuotePaint. That reference matters. FillRow decides whether to set an icon by comparing the address with paint.none. UpdateRow stores the pointer in its shown cache and compares pointers to skip rewriting an unchanged arrow. A copied QIcon would break both checks, so the helper must hand back the members themselves. The shared arrow decision has to keep the kNoPrice rule: a last at or below that floor gets no arrow, even if it sits at or above the settlement.

The change-column brush is deliberately different from the price brushes. The existing comment says a change inside the tolerance but below zero is green, so it uses a plain sign test. The shared ChangeUp must keep exactly that, q.last() - pre >= 0.0, with no tolerance. Negative zero should therefore stay red. The ask volume keeps two decimals at a rebuild and none at a refresh; only the two-decimal text moves into the shared AmountWithCents.

The other views change along with this. The detail panel drops its Price, Amount and colour strings and uses the shared ones. The table's paint brushes and header colour come from the shared colours, and the refresh-watch interval can sit there too. The panel should also be coloured when a contract is selected, rather than only on the next quote, which a quiet market may not send.

Tests should pin down the bounded widths for extreme inputs: 1e308 and -1e308 as exponent text, NaN and both infinities as "--", and a change rate that cannot be computed as "--". A denormal such as 4.9e-324 should show as a short price, zero volume, "0.00" ask at a rebuild and "-100.00%". Both the rebuild and the refresh path need covering. A further test should check that a row without a quote never shows the figures of the row before it, since refreshing through the shown cache could leave stale text behind.